The tests for the publishing session are harder to read and maintain than they need to be. The server-message reaction table declares a one-off struct just to hold its rows, and every check has to reach through the row. The "hide the notice" setting is tested twice: once against an internal decision helper, and again through the version reply. The cases also differ between the two places. The notice cases should be tested once, through the observable behaviour: whether the notice shows and whether an error box appears. Both tests should stay compact and keep full coverage.

Right now `reactions()` builds its table from an anonymous struct with fields for the received text, tag, box text, title, icon, panel text and three session flags. The loop then reads `row.received`, `row.box` and so on, and copies `row.tag` into a local `t` only so the long `QVERIFY2` expression stays short. The struct exists only to name columns. A tuple unpacked with structured bindings in the range-for gives the same names directly as locals, so the table and the check both get shorter. The initializer rows do not change. The only care point is that the tuple's element order matches the column order the rows already use: received, Tag, box, title, MsgIcon, panel1, then loggedIn, siteNameSet, uploading. The 1/0 literals in the last three columns still convert to bool. Binding the tag as `t` keeps the whole comparison expression intact. The failure message keeps the received text.

The larger issue is the notice setting. `announcement()` calls `announcementDecision` with a field06 string and compares the result to a `NoticeDecision`. Separately, `versionReplyFollowsTheSetting_data` drives the real version-reply path with only the 13-day, 14-day, "garbage" and null cases. So the interesting inputs are checked against a helper, and the path users actually hit sees only four of them. I would rather pin the behaviour that matters: does the notice show today, and is a box raised when the setting cannot be read. With that, the helper becomes an implementation detail the tests no longer depend on.

The translation from the old cases is mechanical. A result of Hide means the notice does not show and there are no boxes. Show means it shows with no boxes. Unreadable means it shows and exactly one box appears. On that basis, "not hidden" uses `noticeSetting(false, kToday)`, which probably yields the same "0||today" string the old lambda built. The ISO-formatted date 13 days back, the zero-padded "2026/12/01" and the future "2027/1/1" all hide. "x||2026/12/1" and the impossible "1||2026/2/30" are unreadable. The 13- and 14-day rows already exist, so the boundary between hiding and showing is still covered from both sides.

One edge case needs care. The old test had an empty string as an unreadable input, and the data table already has a "null" row built from a default `QString()`. These are different values, so I will add the empty case explicitly with `QStringLiteral("")`. That way both empty and null are shown to produce a box. The future date is also worth keeping, because it records that a date ahead of today still counts as hidden.

I will replace the comment above `announcement()` with one above the data function, saying what the rows now express. After this, nothing in this file should still reference `announcementDecision` or `NoticeDecision`. Whether those can be dropped from the production header needs a separate look, since other code may still use them.

The packing test is moving the same way. It now compares its Python zipfile view to a single expected object with no bad entry, the expected count and no unflagged non-ASCII names, instead of looping over entries. Together, the tests should pin the user-visible outcomes (notice shown or not, number of boxes, and the session flags and reaction fields per server tag) without tying them to intermediate helpers.